When an export fails because its folder cannot be written, the message box names the folder path. With a very long path, around 4,000 characters, the box grows taller than the screen, so the user cannot see all of it or reach its buttons. Every box should stay within the screen's available area, however long the path it names. A short path should still appear in full, and a long one should stay readable within the screen.

Today the failure box puts the full path into its text. A long path therefore makes the box larger than the screen. The BoxSizeAttack fixture already shows this. AnExportFailureNamingAShortFolderFitsTheScreen serves as a control. The long-folder case, built from MissingFolder(dataDir, 20), is kept disabled with the DISABLED_ prefix, and its comment records the fault. The cause is that nothing limits how long a named path can be before it goes into the box text.

I will shorten an overlong path in its middle wherever a box names it. The start shows roughly where the folder lives and the end shows the file, so both ends stay visible. I prefer this to wrapping, which still grows the box taller, and to a scrolling box, which changes how every message looks. A path that already fits has to stay exactly as it is, so the short control keeps passing. The code that builds the box text lives elsewhere and still needs a look, to find where paths enter the refusal and failure messages. Once that works, I enable the long-folder test by dropping its DISABLED_ prefix. It should check that the frame is no wider and no taller than the screen's available area. I also update the fixture comment so it describes the behaviour we now want rather than the fault. The reflowed EXPECT_EQ above the fixture is formatting only and does not change what it checks.